The trusted-setup, keychain-copy and replace-key sheets each build the same bottom row by hand: a small busy bar on the left, then Cancel and a prominent default action button on the right. Because it is repeated, one sheet can drift from the others. All sheets that do work should get this row from the same shared place, so they look and behave alike.

Today each of the three sheet constructors builds its own QHBoxLayout and a QProgressBar set to range 0..0 with no text and a fixed size of 60 by 6. It adds a stretch, makes Cancel with button(), connects Cancel to reject, makes the prominent button and calls setDefault on it. Only the labels, the action's slot and the reject that Cancel connects to differ. I'll put the busy bar next to the other small widgets in Controls as busyIndicator. Sheet will get a method that returns the row, spinner, cancel and action pointers together. That lets each sheet keep its own members and connect its own action slot, since the slot is the one part that varies.

KeychainCopySheet connects Cancel to its own reject, not QDialog::reject. The shared row will connect to QDialog::reject. That is probably the same thing, but I need to check that the sheet doesn't override it. Every widget must still be parented to the form_ passed in, because that parent is what the sheets pass today. The header needs forward declarations for QHBoxLayout and QProgressBar. A test should check three things: the action button is the default, Cancel rejects the dialog, and the spinner is indeterminate.